Every element the XInclude filter keeps on its open stack holds its own copy of the base URI, even though nearly all of them carry exactly the same value as their parent. Only an element with its own xml:base changes it. With large or deeply nested documents this repeats a URL string once per open element for no gain. I want elements that do not change the base to reuse the one they inherit, with no copy per element. Base resolution, include hrefs, and the fixed base written for included content must behave exactly as they do now.

Today `Element` stores `base` as a plain `std::string`. The two filter constructors seed the bottom of `m_open` with a copy of `m_url`. `describe` overwrites `element.base` with `resolveUri(...)` against `parent.base` when it meets an xml:base attribute. Elements without one probably start from a copy of the parent's base somewhere in `describe` or its caller, which I still need to confirm. `include` reads `element.base` twice: once to resolve a non-empty href into `site.url`, and once as the argument to `relativeUri` when deciding the `fixedBase`. So the string is written rarely but copied on every element.

I'll make `base` a `std::shared_ptr<const std::string>`. The header needs `<memory>`, and the constructor needs to take the pointer. The comment should say the base is shared with the elements inside that keep it. Then an inherited base is just a pointer copy. A new string is allocated only at the roots, from `m_url`, and whenever an element has an xml:base attribute. I choose `const` so that no element can change a base that others share. I prefer this to a reference or raw pointer into the parent, because the `m_open` vector may reallocate, and it has to be safe for an element to outlive nothing in particular. An index into the stack would also work, but it is clumsier to read at every use.

The readers now dereference. In `describe`, `*parent.base` is passed to `resolveUri`. In `include`, `*element.base` is used for both the href resolution and `relativeUri`. That makes a null base a crash, so I must check every place that builds an `Element`, including the one that inherits from the parent. Each must pass a non-null pointer: both constructors now wrap `m_url` in `std::make_shared`. Tests should pin that output is unchanged. They should cover nested xml:base resolving relative to an outer xml:base, siblings after an element with its own xml:base still seeing the parent's base, relative hrefs inside such elements, and `fixedBase` only being emitted when the route leads into another folder.